Forms that contain a track bar control show nothing usable for it today. It should appear as a horizontal slider with ticks below. It should follow the model's range, line and page steps, tick interval and position. It should also draw the control's selection range as a blue band beside the groove, so these forms look and behave as designed.

Right now createControlWidget has cases for Image, UpDown and Grid, but nothing for ControlKind::TrackBar. The kind probably falls through to a default that does not give a slider. syncContent has no TrackBar case either, so the model's min, max, lineStep, pageStep, tickStep, position and selStart/selEnd never reach a widget. A plain QSlider would cover the range and position. It has no notion of a selection band, though, so I am declaring a small QSlider subclass next to LampWidget and UpDownWidget. It paints the band before handing off to QSlider::paintEvent, and setSelection only repaints when the values actually change.

Edge cases: when the selection is empty or reversed, or when maximum equals minimum, nothing is drawn, which also avoids dividing by zero. Selection values are clamped to the range. Syncing has to run under a QSignalBlocker so that a position coming from the model does not look like a user's move. The band is placed using a fixed 8-pixel thumb half-width, which is only an approximation of the style's geometry. A test should check that the range, steps and position match the model after a sync, and that no valueChanged signal fires during it.